When I pick a firmware file in the setup dialog, or the settings store one, and it is a FIFO or a device such as /dev/zero, the window can hang waiting on the open or on an endless read. Probing a firmware path also reuses the firmware slot, which can disturb a reload that is running. Anything that is not a regular file should be refused and the path cleared, the same way as any other file that fails to open. The probe should also leave a running reload's file alone.

Today probeFirmwareFile points State.Files.FirmwareFile at the new path and opens it read-only. This causes two problems. First, if a reload is reading that slot, the probe cannot rename or reopen the open slot, and so it fails even for a good path. Second, a plain QFile open on a FIFO blocks until something opens the other end, and a device opens without complaint. I'll give the probe its own local QFile. I'll also open it through the regular-file open that the data-file path probably already uses. That open refuses anything that is not a regular file and never waits. The error text then probably reads "not a regular file". I am not writing a separate stat check in the probe. Sharing the helper keeps the reason text and the no-wait behaviour the same as the data file's.

ProbeFile's header comment has to say that only regular files are taken. The six tries at 100 ms stay, so a refused path still costs 600 ms. In the dialog test I'll add a FIFO and /dev/zero as firmware choices next to the missing-file case. Both should be tried six times, reported, and have their path emptied. The UnreadFifo writer must never be stuck. A registry test should check that a stored firmware path of either kind is cleared at start with the expected dialog text and without hanging, and that the other settings stand. Another registry test should show that a reload's open slot stays open and reads on after a probe.